The headless benchmark's results do not add up. When frames are slow, a stall is counted as one second, so the score and the measured time disagree with what really ran. The per-second breakdown does not cover the whole measured time, and the average is not the plain rate over it. The per-window results should keep their real lengths and sum exactly to the measured time. The last, cut-short window should be marked partial. The average should be frames over measured time. Progress and the run summary belong on standard error, so standard output carries only results. The end-to-end test should check all of this.

Today the end-to-end test for the headless benchmark checks the frame-time percentiles are ordered, reads a CSV next to the JSON, and expects one CSV row per entry in `seconds`, between one and two of them. It compares column 1 of each row with the integer `fps` of that second. That was enough while time was counted in whole seconds. But the unit tests describe a stall of 3000 ms adding only 1000 ms to `elapsed_ms`. So a slow GPU got a score of one frame per second, and the windows no longer described the real time. The trailing fragment of the run was probably lost too, which is why one or two seconds were tolerated.

I want the test to fix the accounting. Summing `window_ms` over all windows must equal `fps.elapsed_ms` exactly, and summing `frames` must equal the score from the score line. I use exact equality on purpose. Both sides are whole milliseconds and whole frames, so any tolerance would hide a dropped fragment. The measured time must be at least 2000 ms. The last window must carry `partial`. `fps.avg` must match score × 1000 / measured within a little over 0.005, which allows for two-decimal rounding in the JSON and nothing more. With a run of about two seconds plus a cut-short tail, the window count moves to two or three.

For the CSV, I stop comparing the fps column. A partial window's rate is a fraction, so truncating it to an integer is a weak check. Instead I compare each row's frame count with the window's `frames`, which is an integer on both sides. I read it from column 3, but I still need to confirm against the header that frames really sits there. The test only pins the header's first three names. The row-count check against `seconds` stays as it is.

Finally, the streams. Standard error should name the run ("gridfall: benchmark, 160x120, tessellation level 2.0") and end with "done: <score> frames in ". Standard output must not contain "measuring:", so anyone piping results gets only results. The frame loop, the JSON and CSV writers, and the stderr reporting all need matching work elsewhere. The unit test for 2.4-second frames covers the slow-GPU case directly.